The protocol check in our simulator-backed tests is easy to skip. Each test stops the simulator at its very end to confirm that the program broke no protocol rule. Any ASSERT that fails earlier returns from the test, so the check never runs and the violations are never shown, which is exactly when we need them. The helper is also copied into more than one test file. Every test that starts a simulator should have its protocol verdict checked however it ends. Separately, one refused write request should yield one report about the data frames that follow it, not one report per frame.

Today each test that starts a `SimulatorProcess` ends with a call to `ExpectKeptToTheProtocol(sim)`, which does `EXPECT_EQ(sim.Stop(), 0) << sim.Errors()`. The check only happens if control reaches that last line. Several of these tests use ASSERT, such as `ASSERT_FALSE(sim.DevicePath().empty())` in the info tests and `ASSERT_EQ(session->RunRead(...), 0)` in the clone tests. When one of those fires, gtest returns from the function and the simulator's verdict is lost. The same helper is also defined twice, once as a free function in the CLI test and once as a static member of the clone transfer fixture, with slightly different comments.

I want the check tied to the simulator's lifetime rather than to a line near the end. The simplest way is a small scoped object, shared by both test files, built right after the simulator and doing the stop-and-expect when it goes out of scope. I would rather not have a fixture TearDown do it. Several tests create a fresh simulator per loop iteration, and the per-case `SCOPED_TRACE` should still be active when the check reports. A scoped object declared inside the loop body gives me both.

Declaration order matters. The check object is declared after `sim`, so it is destroyed first and stops a simulator that is still alive. I need to confirm what `Stop()` returns when the simulator has already exited, because the hang-up cases call `sim.WaitForExit(...)` before the scope ends. That probably still yields the exit code, but it needs a look.

`PortThatCannotBeOpenedNamesTheDeviceAndTheReason` is a small edge case. Until now the check ran right after the "free" run, before the part about a COM number with no device behind it. With a scoped object the simulator stays up until the function returns. That should be harmless, since the later part never touches this simulator, but the verdict now arrives later in the output.

Running the check reliably also exposes noise. In the write-fault cases the radio refuses the write request, and the program may still send its data frames. `TakeData` then logs "no write request came before it" for every single one. I'll add an `outsideReported_` flag so the violation is logged once for a run of such frames. The flag is cleared in `Reset()` and whenever a frame other than a data frame arrives, so a later, separate stray run is still reported. The first frame's excerpt stays in the message, which is the useful one.

For tests, the existing cases already exercise this once the scoped object replaces every trailing call. There are some things I should pin down. A failing ASSERT before the end must still report the simulator's errors. The write-fault cases should show a single "no write request" violation rather than a flood. And a non-data frame between two stray runs should produce a second report. I also need to check that any other test file calling a local copy of the helper gets the same treatment.